This source file does not follow the project's agreed formatting. An array initializer is wrapped although it fits on one line, and a free function body is squeezed onto a single line. Reformat it to the standard style with behaviour unchanged, so formatter checks and future diffs stay clean.

The file defines the Bessel and Linkwitz coefficient tables and a small helper, clampOmega, which maps NaN to the lower limit through its comparison chain. Two spots disagree with the style the rest of the project is moving to. The kBesselPole initializer breaks after the third value, although the whole declaration probably fits within the column limit. clampOmega has its entire body on the signature line, while free functions elsewhere, such as store and splat, are getting their bodies on their own lines. Member functions defined inside a struct, like BiquadPower::power, are being collapsed onto one line. That pattern probably matches the formatter's short-function rule.

I will only re-wrap these two places. I won't touch the conditional in clampOmega, because its ordering is exactly what sends NaN to kMinOmega, and no values or table shapes change. No new test is needed. The existing tests should pass unchanged, and running the project formatter over the file should then produce nothing further.